When the IDE starts a debug run of the game, its own debugger has no way to act while the game is running. The main frame loop gives it no chance to apply breakpoints, take commands, or let the inspector process front-end messages. The IDE debugger needs a regular point on the main thread where it can do this work.

This class runs the frame loop on the main thread. runFrame does one iteration and returns after swapping buffers and polling events, and nothing outside the class gets a turn between frames. The debug-run code now creates an IDE debugger that has to poll the IDE channel and pump V8's platform message loop. That work must happen on the main thread and must not block the game, so the frame boundary is the natural place for it. Spawning a thread is not an option, because the inspector and isolate belong to the main thread.

I'll store a single std::function, frameHook, set through setFrameHook, and call it after each frame. An empty function clears it. The caller clears the hook after runScript returns, so the callback never outlives the debugger it captures by reference. runFrame must check that the hook is non-empty before calling it. A test should confirm the hook runs once per frame and that clearing it stops the calls.